During a battle, requests to go to the next song, go to the previous song or go back to the menu are kept as separate flags. Several can be set together, for example when keys land in the same frame. The song queue should instead receive one request per song, with a clear precedence among them. When an unplayable song is skipped, it should still be passed over in the direction that led to it.

Today the scene keeps `NextSong`, `PreviousSong` and `BackToMenu` as booleans and hands all three to `Queue.Advance`. `OpenSong` copies next and previous into `NextWasAsked` and `PreviousWasAsked`. `PassOver` restores those two and leaves `BackToMenu` as it is. So the queue can get combinations it has to sort out itself. I want one `EAsked` value taken from `CSongQueue`. A new `Ask` keeps the larger value with `std::max`, so when keys clash in a frame, the order the queue gives the enum decides which wins. `Queue.Advance` then takes that single value. The loading, playing and results updates reduce to checking `Asked != EAsked::Nothing`, and `ResetSong` clears it.

The care goes into passing over a song. In `OpenSong`, `LedHere` records the request that led to this song, but back counts as nothing, because Q is no direction. In `PassOver`, `Asked` takes `LedHere`, except when nothing led here and back is pending; in that case the request to go back stays. Tests should cover next and back pressed in the same frame, and skipping an unplayable song after next or after previous, which should keep that direction. They should also cover Q pressed while the first song is passed over. The `Advance` signature in the queue has to change to match.